The set-up program and the till both use the named-file store at the same time. While one has a transaction open, the other can write the same record between that transaction's read and its write, and one update is silently lost. Store transactions need to run one process at a time, and the other processes' store calls should wait their turn.

Today `withFileStore` only checks the totals generation and reloads `gFileStore` when another process has changed it. That keeps caches fresh between calls. It does nothing to stop another process writing while this one is partway through a transaction, so the set-up program's save can land beside a till sale and one of them is lost. I'll put a cross-process turn in the header next to `PortUse`. It takes a lock on a file next to the state file. A transaction's begin takes the lock exclusively, and other store calls take it shared. The fd is kept in a process-wide slot for as long as the transaction stays open, so later calls from the same process go straight through.

The edge cases matter. A process that dies or closes the port drops the lock when the fd closes, and per the header comment the next process to read the store rolls its transaction back. A process that hangs holding the lock must not block the others forever, so waiting gives up with 150 after a long limit, and 208 comes back when the lock file can't be opened or locked. The open and close port paths also have to end the hold. A test should run two processes, with one holding a transaction open, and check that the other's write waits until the commit.